A Win32 form window created on a monitor whose DPI differs from the system DPI, such as a 200 % monitor on a 96-dpi system, is not sized and laid out for that monitor. Its controls and outer frame should be scaled for the DPI of the monitor the window opens on, so it looks right from the moment it first appears, not only after a later DPI change.

When a DPI change arrives, the window already takes the suggested rectangle and lays out again for the new scaling. At creation, though, it probably scales using the system DPI rather than the DPI of its own monitor, so a window opened on a high-DPI secondary monitor starts out too small. The fix is to take the window's own DPI at creation and use it for both the layout and the outer frame size. To keep that testable without a real mixed-DPI setup, I want the per-window DPI query to go through a replaceable function pointer in display_scale.h, with ReplaceWindowDpiQuery returning the previous query so a test can put it back.

The test swaps in a query that always answers 192, creates the window through Win32FormWindow::Create, restores the previous query, and then checks two things. The layout must match ScalingFor(192), and the window rectangle's width and height must equal FormOuterSize(192). Checking the frame as well as the controls matters, because a fix that scales only the client area would still open a window at the wrong size.